The code that reads and checks a signer's ESS signing-certificate and signing-time attributes is written as methods of the crypto engine class, even though most of it uses no engine state. That keeps the engine class large and ties attribute handling to it. The same is true of other validation code, such as collecting validation data and checking chains, which is being moved out alongside it. I want this attribute code to become part of a separate validation module that callers reach with the engine passed in. Every return code and every text output must stay exactly as it is now.

Right now GetSignatureAuthAttrs, CheckSigningCertificateV1, CheckSigningCertificateV2, CheckSigningCertificateAttr, ReadSigningCertificateAttr and ReadSigningTime are all CCryptoContext members. Most of them make no use of the object. GetSignatureAuthAttrs only walks message.Signer(i) and copies each attribute's oid and values. The V1/V2 checks decode the attribute, hash the certificate and compare the result with memcmp through HashMatches. The only engine state used anywhere is BytesToHexText, called in the hex lambda inside ReadSigningCertificateAttr. ReadSigningTime calls FormatFileTimeLocal, which I expect is a static member, so it can be reached as CCryptoContext::FormatFileTimeLocal.

I will turn each public entry point into a free function in vardec::validation that takes CCryptoContext& as its first parameter. That matches what CollectValidationData and the chain check are getting, and DecryptLastMessage in vardec::decode as well. I could make the functions that never touch the engine take no engine at all. I would rather keep one calling shape across the module and leave the parameter unnamed where it is unused. If one of them needs engine state later, its signature and its callers then stay the same. ReadSigningCertificateAttr names the parameter and calls engine.BytesToHexText. For that to compile, BytesToHexText and FormatFileTimeLocal both have to be reachable from outside the class, and I still need to confirm they are public.

CheckSigningCertificateV1 and V2 appear to be called only from CheckSigningCertificateAttr. They can become file-local helpers in the anonymous namespace, next to HashMatches. I need to check the engine header and the rest of the project for any other caller before I hide them. FindAttr and Widen currently sit in a second anonymous namespace lower in the file, and I will fold them into the first one so all the helpers are in one place. Because the functions now live in vardec::validation, the qualifications on vardec::cms and on vardec::HashAlgorithm / FindHashByOid can be shortened.

For includes, the file will start with its own module header so that header is proven to be self-contained. The direct include of the engine header can then go, but only if the module header supplies CCryptoContext, AuthAttribute, CertContextRef and LONG. A forward declaration will not be enough, because this file calls engine methods. Beyond this file, I have to remove the six member declarations from the engine class and rewrite every caller to call validation::X(engine, ...). Those callers probably include the verify path that checks the signing certificate and whatever exposes the read functions to users.

The behaviour has to stay byte-for-byte the same. The cases to preserve are these. A negative or out-of-range signer index, or a signer with no signed attributes, yields nullopt. Missing or empty attributes give 1033. A null certificate gives 3011. If no signing-certificate attribute is found, the result stays 1034. A hash mismatch gives 1035, and a missing signing-time attribute gives 1036. A failed ASN1_TIME_to_tm gives 32, and a failed time conversion or formatting step gives 6. The reader also still zeroes *number before doing anything else.

Tests should pin down those codes through the new entry points. They should check that a signer index of -1 gives nullopt, and that a matching V1 or V2 attribute gives 0 while a certificate whose hash differs gives 1035. Reading the cert hash as kind 1 should give the same hex text as before, and ReadSigningTime should give the same local-time string for a known signing time. A build-level check that the engine class no longer declares these methods will catch any caller that was missed.